Focus handling misbehaves when the focused control goes away. Hiding it clears the form's active control but fires no Exit events, so the panels that contain it never learn they lost focus. Destroying it should also leave its containers cleanly, with later keystrokes going to the form. Separately, Alt plus a caption's accelerator letter does nothing: "&Cancel" should click its button, and a label such as "名称(&N)" should focus its associated control. Both behaviours are standard for desktop dialogs, and code written for them depends on them.

Today, hiding the focused control silently drops the active control. The existing test even asserts that the log stays empty. That breaks the Enter/Exit pairing: edName and pnlTop both got Enter but never get Exit. What I want is for hiding to behave like focus moving to the form. That means Exit for edName and then for pnlTop, with GetActiveControl already null while they run (the "active=?" in the log), and FocusedControl ending up null. Destruction differs in one way. The dying control can no longer take events, so only its containers (pnlTop) get Exit. A typed "x" must then reach the form's KeyPress as 120, which shows that nothing still points at the freed control. I still need to check where the focus bookkeeping lives, so that both the hide path and the free path go through one "leave up to the form" routine.

For accelerators, I'll hook into TWinControl::HandleKeyDown. When Alt is held without Ctrl, it asks form->DialogKey first and re-checks the alive guard afterwards, because a Click can free things. TButton::DialogKey currently rejects any shift state at once. So I move the CanFocus check first, then handle Alt plus accelerator by calling Click, and only then reject other modifiers. TLabel answers only when it shows accelerator chars, has a focusControl_, and that control can take focus. I still need to confirm how the form's DialogKey walks its children.

The caption matcher uses the first single "&", treats "&&" as a literal, and upper-cases a-z so the key matches the virtual-key code. The tests should pin down "&&Yes" (no match), "N&o to All" (matches O), and the UTF-8 label, where scanning byte by byte is fine because multibyte sequences never contain '&'.